The dialog tests, and the benchmark host that drives the same dialog, refer to controls by bare numbers such as 1348, 1316 or 1355, and to list-view columns by bare indices 0 to 5. A reader has to look up the dialog resource to tell which control or column a check means. If a control is renumbered in the resource, the tests silently aim at the wrong window. I want every control and column reference in these tests to use a readable name tied to the dialog's real definitions, with test behaviour unchanged.

At present the suite talks to the dialog through literal numbers. Control(1348) is the measurement list, Text(1316) is the total edit box, 1350 is the unit label, 1016, 1017, 1019 and 1020 are the unit radios, 1355 and 1356 are the two rounding combos, 1313, 1314 and 1315 are the draw and close check boxes, and 1271 is the draw button. Column(4) and Column(5) read the rounded value and the raw value, and Cell(row, 0..5) reads number, scale, element, sign, value and raw value. The benchmark host does the same: kList is defined as 1348, and FillTo writes sub-items 1 to 5 by index.

The weakness is that these numbers copy facts that already live in the dialog's resource header and in the dialog's column layout. Nothing ties them together. A check like EXPECT_FALSE(Enabled(1019) || Enabled(1020)) only makes sense after a lookup. Renumbering a control would leave the tests compiling while they poke some other window or none at all.

For controls I will use the resource's own IDC_ identifiers: IDC_LIST_LENGTH, IDC_EDIT_TOTAL, IDC_STATIC_UNIT, IDC_UNIT_RADIO1/2/4/5, IDC_CMB_MARUME1/2, IDC_CHK_DRAW_LIST, IDC_CHK_DRAW_TOTAL, IDC_CHK_CLOSE and IDC_BUTTON_DRAW. The test files then need to include that header, which I still have to check. The list columns have no such names, so I will add one shared set of column constants: kColumnNumber, kColumnScale, kColumnElement, kColumnSign, kColumnValue, kColumnRawValue, plus kColumnCount. They go somewhere the row tests, the lifecycle tests, the options tests and the bench host can all reach. I could instead keep private constexpr values in each file, as the bench host does with kList. That only spreads the copies around. I will keep kList as a local alias, but define it from IDC_LIST_LENGTH.

There are a few edge cases. The loop in SetUpWithoutStoredSettings runs while column < 7, which checks six real columns and then one index past the end. Written as column <= kColumnCount, it keeps that shape only if kColumnCount is six, so I must define it that way and confirm the loop still probes exactly one index too far. The range-for loops over radio and check-box ids still deduce int, because the IDC_ macros are plain integers. Failure messages that stream the id, such as << radio, << id and << box, still print the number, which is acceptable. In CellsAreReadWholeWhateverTheirLength, the pair array {5, longRaw} and {3, L"--"} becomes raw-value and sign. I must not mix up value (4) with raw value (5), because the bench host writes an empty string into the value column and the real text into the raw-value column.

Beyond the files I am editing, I still need to look for any other test or helper that passes a bare control or column number, for example inside Column or Cell themselves. ChoosePosition in the bench host also takes the rounding combo by number and should use IDC_CMB_MARUME1 too.

No behaviour changes here, so no new test is needed. What must hold is that the whole suite and the benchmark build cleanly and pass with the same expectations as before. Every renamed reference has to resolve to the same number it replaces. The surest check is to compare each identifier against the resource header while editing, and then rely on the existing assertions, such as the "13.50" total and the "mm" unit label, to confirm each check still reads the same control.